The pipe-based fallback for copying plugin memory only runs when process_vm_readv is refused, so on ordinary machines it never runs and cannot be tested. It should be callable directly, handle trivial and bad arguments on its own, and report unreadable addresses without crashing.

Today CopyPluginMemory returns early for a zero length, then tries the process_vm_readv copy while vmReadAllowed is set. Only after that is refused does it fall back to CopyWithPipe. That helper lives in the anonymous namespace, so nothing outside this file can reach it. Where vm reads work, the pipe path is dead code in practice, and its EFAULT handling is never exercised. I don't want a switch that forces the fallback inside CopyPluginMemory, because that would add state to production code just for testing. Instead I'll move the pipe copy out of the anonymous namespace under a descriptive public name and keep CopyPluginMemory delegating to it.

Once the helper can be called directly, it can no longer rely on the caller's checks. It needs its own guards: zero length returns true without touching either pointer, and a null source or destination returns false. The matching header probably needs a declaration added.

A test should pin down several things. A normal buffer copies byte-for-byte. Zero length succeeds even with null pointers. A null pointer fails. An unmapped source address returns false instead of faulting. Whether copies larger than the pipe's buffer are handled still needs a look in the body, and deserves a test of its own.